A long conversion runs silently until the file finishes, so there is no way to tell whether a big file is moving or how long it has left. rux should show progress for a file that takes a while: the file's name, its place among the matched files, how far through its bytes it is, the rate, the record count and the time left. This should be on by default on a terminal and controllable with --progress and --no-progress.

Today ConversionRun's file loop builds a local InputFileInfo that holds only the name, full path and running index, and passes it to observer_.FileStarted. The observer never learns how many files the pattern matched or how big the current file is. That means the console printer can show neither "i of n" nor a percentage or an estimate of time left. I count the non-directory matches before the loop, and I fill count and size from the DirMatch, which now carries a size. This probably means the real platform's FindFiles has to fill it in too, not only the fake.

I keep the info in a member, fileInfo_, and reset it for each file. That way it stays available to later progress callbacks and no stale fields carry over from the previous file. Directories report a size of -1, and the progress text skips the percent and the time left when the size is not positive. A test should pin down that count excludes directories, that index runs from 1 to count, and that size matches the bytes of each file.